The compile-and-launch dialog and the preferences dialog each set up the same fixed-size window by hand. That setup covers the window flags, the title, the fixed size, the 11-pixel Verdana font, and a show handler that runs FormShow only on non-spontaneous shows and catches its errors. The copies can drift apart. Both dialogs should get this behaviour from one shared place, and it should stay exactly as it is today.

Right now TFrmLaunch derives from QDialog and passes a long list of window flags to it. Its constructor then sets the title "Compile and Launch", fixes the size at 376×354 and applies an 11-pixel Verdana font. It also overrides showEvent: that calls QDialog::showEvent and, only when the event is not spontaneous, runs FormShow through marlix::guarded. TfrmPref repeats all of this with its own title and size and one extra flag, MSWindowsFixedSizeDialogHint. I'm moving both dialogs onto a shared marlix::FixedDialog base. It takes the parent, the title, the size and optional extra flags, and it calls a virtual FormShow that each dialog overrides. The constructor shrinks to one initializer, and the showEvent override and the QShowEvent include go away.

That means FormShow becomes an override in both headers, and the QDialog include is swapped for the base's header. I still need to confirm that the base applies the same flags and font. I also need to confirm that it keeps the non-spontaneous check, so a restore from minimise does not reload the settings again. The launch dialog's done override should stay as it is. A test should pin down the window title, the fixed size and the font. It should also check that FormShow runs once on the first show and not again on a spontaneous show.